When two spellings are skeleton-similar and both hash to known names, the word similarity is recomputed without the skeleton allowance, treating them as two distinct names (Jens / Jonas). This also happens when a spelling is marked as belonging to no name list. Such spellings should not be split apart as distinct names, because they are not confirmed as names.

In wordSimilarity, letterSimilarity is called with a skeleton out-flag. When that flag comes back set, the code checks relations() and asks isName for the hash of each spelling. If both are names, it recomputes s with the plain letterSimilarity, dropping the skeleton leniency. The hash lookup cannot tell a spelling we have already marked as "unplaced" (not in any list) from a real listed name. So a colliding or coincidental isName hit can wrongly downgrade a match. The side already carries an unplaced flag, and I am trusting that flag over the hash lookup.

The narrowest fix is to skip the whole known-names branch when either a.unplaced or b.unplaced is set. That also avoids the lookups. I am not touching the lookup itself. A test should pair an unplaced spelling with a listed name that is skeleton-similar and check that it keeps the skeleton score. It should also check that two placed known names still get the stricter score.